The hook installer has to find a procedure by its fully qualified name in the program's own line data. Today no test shows that such a lookup gives the procedure's real address. Nor does any test show that a name differing only in letter case is refused. Without that, a hook could land on the wrong code, or on none, without anyone noticing.

The stack test that chains three functions already walks the captured rows. It checks that each row resolves to a file and line and that the module handle is the running executable. It then checks that the direct call into ChainInner also produced ChainInner's entry. It never asks the module list to go the other way, from a name to an address. I want to pin down the lookup the hook installer depends on: FindProcedureByName on the same modules object, given "sondrel::test::ChainMiddle", should return FnAddr(&ChainMiddle).

Case matters, because the debug data keeps names as written. So the same name in lower case should come back empty, which the test checks with EXPECT_FALSE. The lookup probably returns an optional or a zero address; I still need to check which one, so that EXPECT_FALSE reads correctly. I put the two checks after the row loop, inside the existing test, so they reuse the loaded modules and the real line data rather than building a synthetic image.